The devtools capture code reads string IDs out of protocol replies in several places, and each place does it its own way. Page attachment rejects an empty sessionId, but opening a page accepts an empty targetId or browserContextId as if it were real. Empty IDs from Target.createBrowserContext or the target request should count as failures, the same as a missing or non-string field, so a page is never built on a blank ID. Every place should read these fields the same way.

Today PageSupply keeps a private stringIn that takes an optional reply and returns the named field if it is a string. An empty string passes. In open() that means an empty targetId goes on to PageTarget::attach. In preparePage, an empty browserContextId becomes contextId. That is worrying, because contextId is also left empty when the lifetime is not kManyPages. An empty created ID would then look like "no separate context", so later handling of the context would probably go wrong. PageTarget::attach already checks inline that sessionId is a non-empty string, so the rules differ from file to file. The network blocking code and the message-handling code each define their own copy of a stringField/stringAt helper as well.

I'll put the readers in one shared header, json_fields.h. nonEmptyStringIn takes an optional reply and yields a non-empty string or nothing. stringField returns a string_view, or an empty one. PageSupply, PageTarget and the other two files will use them and drop their local copies. Checking each call site for emptiness would keep the duplication and let the sites drift apart again. In the network blocking code I'll drop the explicit is_object check on request. That is only sound if stringField copes with a non-object, so it needs a look. Tests should cover these cases. An empty targetId makes open() return nullopt and dispose the context. An empty browserContextId makes preparePage fail. Missing or non-string fields still fail. An empty sessionId is still refused.